Building a filter helper for one facet from a plain event list currently reads and numbers every facet's column. Only the helper's own facet and the facets that carry a selection are ever consulted. The rest of that work is wasted on every call. The helper should build only what it reads and give the same results, so it gets faster over large event lists.

Today the MyEventFilterIndex constructor takes only the events and fills all five columns. The filterHelper overload that takes raw events builds a throwaway index just for one call. That helper reads only the column of its own facet, plus ColumnTest over the columns of other facets whose selection is non-empty. So the other columns are built and then dropped. I'll give the constructor an optional per-facet choice of which columns to read, defaulting to all, so existing callers that keep an index and ask for every facet keep their behaviour. I'd rather do this than build columns lazily inside column(), which is a const accessor returning a reference and would need mutable state. The raw-events overload then computes the set it needs. The unread columns stay empty, and a hasColumn query lets the index-taking overload assert that its facet and each selected other facet were read.

The constructor's body still needs to be changed to skip unread facets. candidates() probably also relies on the column and wants checking. While there, I'm also making non-split column numbering go through a small cache of recently met pieces before the full lookup. A test should pin down two things: the helper's output matches a full-index build for every facet and selection mix, and columns not asked for stay empty.